The program's messages still end with a shouting " !!!", and a few also carry typos or vague wording. The database refusal texts are among them: "must be a plain file name…", "holds the menu pictures…", "is the standard database…" and "is not in the list". Every message shown to users, and every test that checks one, should end as a calm, plain sentence with a full stop instead of " !!!".

In this file, newRefusal and deleteRefusal build the texts that say why a database name is refused: not a plain file name or containing "..", holding the menu pictures, being the standard database, being the one opened at start-up, or not being in the list. Each text ends in " !!!" right after the last word. I am only changing that ending to a full stop. The wording, the order of the checks, the case-insensitive compares against kStandard and dbName, the case-sensitive compare against listed, and the empty result when nothing is wrong all stay the same. Callers only test whether the result is empty, so the conditions must not move.

The same tone fix runs across the project: "Database is in use.", the "deleted." notice, the pack-name refusal, the start-up folder error, and the circuit and slot prompts that also get their typos corrected. Tests that compare exact message strings need to follow. For these refusals, any test asserting the old texts must now expect the new ones, and it would be worth checking each branch of deleteRefusal, including the start-up database branch. I should also search for other places in the project that still show " !!!", so that none are left behind.